When only the first cell of a line is wanted (the vote over the first column's texts, or a block of one column), ASCII lines take a cheap path that reads just the piece itself. But any line containing the first byte of the tag start delimiter, anywhere, falls back to building the map of the whole line's blanks, even when the tag lies far past the first cell. Such lines should get the cheap path too, with cuts identical to the full path, never splitting an in-line tag.

In `CutLineAtColumns`, the `limit == 1 && !wide` shortcut is guarded by a `memchr` over the whole line for `open.buffer[0]`. One stray "[" anywhere disqualifies it, and it exists only because the shortcut cannot tell whether a boundary falls inside a tag. Its loop also reads oddly: with `zeroWidth` set it never advances past the first boundary, and otherwise it stops at the first boundary where `EndsCellAtBoundary` holds. Neither stop checks for tags, which is why the guard is needed. I want to drop the guard and build the `TagSpans` before the shortcut, not after it. The loop then accepts a boundary only if it ends a cell, through `zeroWidth` or `EndsCellAtBoundary`, and does not split a tag. Otherwise it moves on to the next column's boundary. That way tags are only examined as far as the boundaries reach, rather than scanning the whole line or building a `NonBlankMap`. The later full path keeps using the same `tags` object, and `NoTags()` is still applied there, so it stays as it is. I still need to confirm that `TagSpans` can answer a split query lazily, without having been told `NoTags`, and that an unclosed "[[" behaves the same as on the full path.

The existing test that cuts agree with the split, run for both `ZeroWidthBoundaries` values, is the right anchor. It should gain lines with tags at, before, straddling and past the first boundary. It should also cover a leading tag, a tag ending just before a blank, an unterminated opener, a tag spanning blanks, and a tag that pushes the cut beyond the first boundary.